The settings and command code each carry their own hand-written ASCII upper- and lower-casing loops, and these are written in slightly different ways. Key comparison, ini key lookup, output naming and toolchain prompts should all fold case the same way, from one place, so the rules cannot drift apart.

In this file, `same_key` compares two keys case-insensitively. It first rejects keys of different length, then folds each character with a local lambda that maps only 'A'–'Z' to lowercase. The ini reader has its own `lower` loop and the command code has an `upper` loop. The toolchain offer capitalises `changes[0]` by computing `c - 'a' + 'A'` with no range check, so any first character that is not a lowercase letter would be corrupted. The cure is to use the shared `ascii_case.h` helpers everywhere: a char overload for `same_key` and `changes[0]`, and string forms for the ini reader and commands.

I keep the fold ASCII-only rather than using `std::tolower`, which depends on the locale and is undefined for negative chars. `same_key` keeps its length check and its per-character loop. A test should pin down mixed-case equality, inequality of different lengths, that non-letters pass through unchanged, and that the first letter of the offer is capitalised correctly.